The limit of 125 sub-branches per folder is applied unevenly in tree drag and drop. Today a full folder still takes a drop onto it from one of its own sub-branches, which only makes that branch its last one. A line drop between two of its branches from one of them is also let through. The wanted rule is that a full folder takes no drop where the pointer is over it or its rows, whoever is dragged. A line that puts a branch into the folder of the deeper row above must still respect the count. The tests should show these cases one by one.

Both PlanOntoDrop and PlanLineDrop now check limits through CheckLanding. It refuses with RefuseCount only when S is not already a child of P and P has kMaxBranchChildren or more children, then runs DepthTestPasses. Because of that exemption, dragging child 3 of a full folder F onto F gives Onto. A line between two of F's branches with that child gives Position. The existing test even states this as "a reorder inside the full folder". So a full folder answers differently depending on where the dragged branch comes from, and the drop onto the parent only moves the branch to the end.

For PlanOntoDrop I want to drop CheckLanding's exemption. If T is full I return RefuseCount straight away. Otherwise the depth test decides between RefuseDepth and Onto. The check against dropping onto itself or its own sub-branch stays first, so that case still tells no limit. For PlanLineDrop I add an early check: if the folder of the row under the pointer, Parent(here), is full, the plan is RefuseCount before any line position is worked out. I keep CheckLanding for the landing folder the line computes. The line may put S last into the folder of a deeper row above, which differs from the row under the pointer, and that folder must not get a 126th branch. There, S that only changes its place in its own folder still adds nothing, so the exemption stays in CheckLanding. I pull the count test into a small Full helper so the three checks read the same, and I update CheckLanding's comment to say why both folders are checked.

The full-folder part moves out of LimitsOfTheLandingFolder into its own test. The "plans tell nothing" assertion stays with the old test. The new tree has F with 125 children plus top-level G and H, each row 10 pixels: F at row 0, its children at rows 1 to 125, G at 126, H at 127. Onto F is refused for H and for F's own child. Onto G with that child is Onto. A line at Y 29 is refused for both H and the child. At Y 1260, on top of G under F's last branch, H is refused but F's own child gets Position. That pins the landing-folder case from both sides. A line between G and H gives Position.

One thing to look at is Parent of a top-level row, which is probably -1. Full then asks ChildCount(-1), and I should confirm that means the top level as CheckLanding already assumes. Using a table with SCOPED_TRACE keeps each line case named when it fails.